zyg-nox-report takes exactly one log file and stops with "only one log file, please" when given more. A launch run with zyg-nox --job writes one log per host, so today a job can only be read host by host. There is no single view of the whole job, and even one host's log of a job is summarised as a plain launch. I want the tool to accept any number of logs and give one job report in text, --json or --html form. A single ordinary log should still give exactly the report it gives now, and the exit status should still flag damaged input.

Right now `run` insists on one operand after the options and hands it to `report_log`. That function parses the log with `read_log`, builds a `zr::Report` from it, writes it through `write_report` and then returns `damage_status` for that log. Everything is shaped around one log, and there is no notion of a job. With --job, though, each host writes its own log, and a banner can now carry Job, Host and Ranks lines. The missing piece is a way to combine reports into one.

I'll replace `report_log` with `report_logs`, which takes every operand. It parses each log and builds its per-log `Report` as it does today. It then decides what to print. With one log that is not a job's, it prints that log's report unchanged. With one job log, or with several logs, it moves the reports into a job model and prints that instead. The one catch is lifetime. A `Report`'s launches point into its log's records, so the `ParsedLog`s must not move once reports refer to them. I'll size the vector of logs once, up front, and never push into it, because growing it could reallocate and leave the reports dangling. For output, I'll make `write_report` a template over the document type rather than write a second copy. That only works if the text, JSON and HTML writers have `Job` overloads, so those still need a look, or need adding where the views are defined.

On statuses: a log that cannot be read still ends the run at once with its status, as it does now. Damage is different. I'll call `damage_status` for every log and return `kDamaged` if any of them is damaged, so each damaged log still gets its own check rather than stopping at the first. In `run`, no operands remains a usage error with the same "no log file given" message. More than one operand is now simply passed through. The header comment should say that several logs, or a job's log, give one job report.

The tests need a job banner and host logs written record by record. They should pin down several things. A single non-job log must give output identical to before. A single job log must be reported as a job. Several host logs must merge into one job report in all three forms. The exit status must be damaged when any one input is damaged, even if the others are clean. A missing or unreadable file among several must still return its read status.